The usage panel's statistics section shows only English, even for users whose system runs in another language. This covers its headings, buttons, plan notes, setup prompts, period titles and the note on token counts. Much of this text is also built by concatenating English fragments, so a translator could never produce a natural sentence from it. Every user-facing string in this section should go through the app's translation catalog as a whole sentence. Plurals, such as the session-file count, and inserted values, such as relative times and dates, should be handled properly so the panel reads correctly in any supported language.

The stats section builds its visible text in two ways. Fixed strings go in through QStringLiteral or the small heading helper, which takes a const char* and wraps it with QString::fromUtf8. Dynamic strings are assembled with std::string concatenation and passed through text(). Neither way goes near a translation catalog. The concatenations also bake English word order and grammar into the code. The plan note glues a clause about dollars onto the middle of a sentence when the unit isn't tokens. The all-time row appends ", since " and a date. The token note picks between " session file" and " session files" with a simple files == 1 test, which is wrong for languages with several plural forms.

Fixed strings are easy. I'll wrap them with desktop::translated, which the other panel files are adopting too, and turn heading and the list lambda from const char* into QString parameters so callers hand in text that is already translated. The managed status-line text from StatusLineTexts goes through translated as well. The "(no project)" fallback also needs this. Today it is passed to text() together with the decoded folder name. I'll split the two branches so only the placeholder is translated, because a real project folder name must never be looked up in the catalog.

The concatenated sentences are where the thinking goes. For the own-limit budget note I'll write two complete sentences, one for tokens and one for dollars, and choose between them on b.unit instead of splicing a clause in. I could keep the splice and translate the fragments, but translators then see disconnected pieces and can't reorder them. Two full strings cost one extra entry and give a clean result. The budget note and the tray-dials note each contain a relative time in mid-sentence. For those I'll use platform::translate with a %s placeholder filled by platform::fill. I'll add TRANSLATORS comments saying what %s stands for, and another explaining that "Settings › Flask" refers to the group name in settings so it gets translated the same way.

For the period rows, the title comes from periods[i].title, which I'll pass through translate. The all-time case becomes its own template, "All time, since %s", which replaces the translated title rather than extending it. This assumes that branch only fires for the period without a since value, and the condition guarantees that. The token note becomes a translatePlural call keyed on the file count, with the number filled in as %s. The optional cost sentence is then appended as a separately translated sentence after a space. Joining two full sentences with a space is reasonable in most target languages. The static_cast to unsigned long is there because fileCount's type may not match what translatePlural expects.

Other things have to change alongside this. The periods table's titles probably need to be marked for extraction wherever they are defined, or translate will never find a catalog entry for them. The settings section is moving to translatable/translated in the same way, and the panel header now wraps its title for longer languages. I should also check that every new msgid actually ends up in the extracted template.

A test should pin down several things. In the untranslated locale the rendered English should stay exactly the same. That covers both budget-note variants, the tray-dials note with its relative time, the all-time row with its date, and the singular and plural token note with and without the cost sentence. A project with an empty decoded name should show the translated placeholder, and any other project should show its name untouched.